The table summary printed alongside the memory figures reports document pairs and block bytes only for the string table. The run table (between delimiter characters) appears only as a bare count, although it holds document pairs too. Nor does the summary say how many lists actually needed a block, so it is hard to tell whether the megabytes come from many small blocks or a few large ones. The summary should give the pairs, the number of lists with a block, and the block megabytes for both the strings and the runs.

Describe_tables currently walks m_p_table_Link_2_Word from index 1 through m_index_last. For each entry it adds m_T_list_no_file_bunsyou.size() to a pair count and Ref_bytes_block() to a byte total. The result is one line naming characters, strings with pairs and MB of blocks, and then only the index count of m_p_table_Link_2_Word_Kugirimojikan. Runs are a large part of the index, so leaving their pairs and blocks out makes the memory figure hard to explain.

The loop body does not depend on the table, so I am making it a generic lambda that takes the table by const auto&. I apply it to both tables instead of copying the loop. It returns a small struct holding pairs, blocks and bytes. A list counts as holding a block when Ref_bytes_block() is nonzero. That test probably matches lists that keep their pairs inline with no block, but I should confirm that an allocated block can never report zero bytes, or the block count will come out low. The lambda binds each entry's list as a const Document_pairs&, which assumes both tables use that type for m_T_list_no_file_bunsyou. That needs checking. Bytes are still integer-divided by 1000000, so tables under a megabyte show 0 MB. The block count makes up for that.

The summary is still counted after the total is taken, so the extra walk does not change the memory figure. Any test or log parser that matches the old text will need updating. A test should build small tables in which some lists need a block and some do not. It should then check that pairs, blocks and MB appear for both strings and runs, and that blocks equals the number of lists with nonzero block bytes.